Several of the record tests, and the board consistency-check source, no longer match what the project's formatter produces. In the KIF, KI2 and record-file tests, the header for the unit under test sits among the other includes instead of first. Many statements that contain Japanese string literals also run past the line limit. This causes noise whenever these files are touched or checked. The wanted outcome is that these files come out of the formatter unchanged, while every test and every diagnostic keeps exactly the same behaviour and text.

Today the KIF test file lists "records/kif.h" in the middle of the project includes, after the platform headers. The KI2 and record-file tests do the same with their own headers. Beyond that, a number of statements are written as single long lines. Examples are the loop over expected move texts in the promotion test, the board-diagram string in the diagram test, the multi-move Read call in the time-form test, the list of bad move strings, and the web-record input. Almost all of them carry full-width Japanese text. The formatter would rewrap them, so the files are out of step with the configuration.

The two causes are separate. For includes, the formatter treats the header matching the test's subject as the main include and wants it first, in its own block, ahead of the gtest and standard headers. That is why kif.h moves to the top. In the record-file test, recordfile.h becomes the main include and kif.h falls back into the sorted project group, after "record_fixture.h". For line length, the long lines probably exceed the limit once wide characters are counted at their display width. That is why lines that look modest in a byte-oriented editor still get broken.

I run the formatter over these files rather than rewrapping by hand or excluding test files from formatting. Hand edits would drift from the configuration again. An exclusion would leave the tests as the one place where the style is not enforced. Letting the tool decide also keeps line breaks consistent across the KIF, KI2 and record-file tests and the board source, which all share the same kind of literal-heavy lines.

The main risk is the content of the string literals. The tests compare exact text: move lines with fixed padding like "   5 ４五角打     (", CRLF endings, full-width spaces in "同　銀", and CP932 bytes. The formatter must only break between arguments, between initializer-list elements, or between already separate adjacent literals, and never inside a literal except at a point where the resulting adjacent literals concatenate to the same bytes. The time-form test is a case to check closely. Its input is a concatenation of std::string(kHead) and two adjacent literals, and after wrapping the pieces must concatenate to the same bytes. In the consistency-check source, one format string gets split into two adjacent literals at a space boundary. I need to confirm the split keeps the space before "m_pTobiKiki:%d", so the diagnostic text and the argument count stay identical.

Moving the main include first also has a mild benefit. It shows whether kif.h, ki2.h and recordfile.h compile on their own without relying on headers that happened to come before them. If one of them does not, that header needs its own missing include rather than a reorder back. The record-file test still needs kif.h for its KIF helpers, so it stays included, just in sorted position.

No new tests are needed, since nothing observable should change. What pins this down is the existing suite passing as before, especially the byte-for-byte KIF write test, the bad-move loop and the CLI convert cases with their exact exit codes. A second formatter pass over these files should also produce no further edits.